When a verse search finishes, screen reader users often never hear the result. On Orca in particular, the "found N verses" notification comes right when the frame is re-enabled, so it is lost among the other accessibility events. When it does get through, it cuts off the reading of the verse that was just found. After a search, a blind user should reliably hear the result and then the found verse, its label and text, with the focus left on that verse.

Right now OnFind refreshes the found-verses bar and destroys the progress dialog. It then activates the target window if needed and calls bar_.AnnounceResult(), which only passes the bar's message text to the notice. This happens right after the frame comes back from being disabled. A lot of focus and state events arrive at that moment, and Orca drops notifications that come while it is flooded. So the announcement has to wait, and QTimer::singleShot with a named delay constant that the test can also use is the simplest way. Parenting the timer to the notice ties its lifetime to the widget. Because a notification interrupts whatever is being spoken, the announcement should also read the found verse again: its label from the found list and its text from the window's verse list. I will return early when there is no target and add the verse part only when the count is above zero.

The bar's message is built inline in Refresh, so reading it back from the label couples the two places. I will move the wording into a shared FoundVersesMessage in found_verses_text and have both the bar and OnFind use it, and then AnnounceResult can go. The test should wait about three delays for exactly one notice and check that no second one follows. It should also check that the notice has the combined text and that the focus ends on the verse list at the current verse.